A rate run's threads go wherever the scheduler puts them, so two threads can share a core's hardware threads while other cores sit idle. That makes the measured rate vary and misstate the machine's capacity. Each thread should be pinned to a chosen CPU, distinct physical cores first. There should also be a way to run exactly one thread per core. The report should say when the threads could not be bound.

Today run_on_threads takes the thread count, the machine, the limits and the search function. It sets up each WorkerProgress with only a stop flag and calls start_threads with no idea of where the threads should run. I want the caller to hand in the placement as a list of CPUs, so the order policy (distinct cores first, fastest kind first) stays in the topology code rather than the engine. Worker i gets cpus[i modulo the list's size], or -1 when the list is empty. I record that in a new cpu field on WorkerProgress so later reporting can say where each thread sat. start_threads reports through run_record.bound whether every binding held. If it did not, I reset every worker's cpu to -1, because a half-bound run must not claim placements it does not have.

The per-limits wrappers, main and second_phase all need the extra argument. main builds the list with placement_cores or placement_all, and it exits when one-a-core is asked for but the cores are unknown. report_rate gains the bound flag so it can print "unbound". Tests should pin down three things. An empty list leaves every cpu at -1. More threads than CPUs wrap around the list. A failed binding clears every cpu.